The verify screens and prompts live inside the generic verify operation, where nothing else can reach them. The 14-bit midrange family now needs its own verify routine, and it should look exactly like the existing one to the user. That means the same "ベリファイエラー" box listing each area's result, the same notice and skip when the chip is code-protected, and the same short settle before the end line is logged. Copying the strings would let the two drift apart. I want a single definition of these user-facing pieces that both verify paths share, with no visible change to the current behaviour.

Today the generic verify file keeps several things private in its anonymous namespace. `differencesBox` shows a critical OK-only box titled "ベリファイエラー" with the text prefixed by "\r\n". `areaLine` and `areasText` build the per-area summary. The summary always has the program memory line and adds the EEPROM line only when `EE_Result` is not "--". It then gives the Config word result together with `Verify_CFG_Text` and `Verify_ID_Text`. Inside `verifyPath`, the code-protected branch writes a red comment and raises its own critical box saying verify was skipped. After `report`, the routine loops twice over `DoEvents` plus a 200 ms sleep, calls `DoEvents` once more, and then writes the end line.

The midrange14 family's `Verify_All` needs every one of these pieces: the differences box with the areas text, the protected-chip skip, and the closing pauses before `writeEndLine`. None of them is reachable from another translation unit. Re-typing the Japanese strings in the family code would give two copies that quietly diverge. So I'm moving them into a shared ui header as `verifyDifferencesBox`, `verifyAreasText`, `verifySkippedAsProtected` and `verifyClosingPauses`, and having this file call them. The moved bodies must keep the exact text, flags and titles, including the "ベリファイををスキップしました。" wording and its trailing spaces, so the existing path is unchanged for the user.

One alternative is to give the generic `report` and `verifyPath` a family hook. But the midrange14 flow differs in real ways. It runs a device ID check first, resets `CP_Status`, handles a protected EEPROM separately, and appends `Result_List` to the end line. Sharing the small user-facing blocks fits better than sharing the control flow. The `Differences` report case keeps its own hand-built text, which puts "プログラムメモリ　ｏｒ　ＩＤ" together with the CFG value in hex when it is NG. Only the box that displays it becomes shared. That text is specific to this path and should not move into the areas helper.

There are a few edge cases to carry across. The areas text must still drop the EEPROM line when the result is "--". The midrange14 report can reach the error box with `EE_Result` "--", because its `Verify_EE` returns that for a device without EEPROM, so the helper's omission covers it. The family text will also include `Verify_CFG_Text` and `Verify_ID_Text`. Whether the family's `Verify_CFG` fills those still needs a look; otherwise the box probably shows empty fields. The skip helper must both write the red comment and show the box, since the old branch did both, and then the caller returns.

Beyond this file, the new header and its source need to exist under the ui ops directory and be built. The midrange14 verify file already includes it and calls the helpers in the `ui` namespace, so their signatures must match: `App&` plus a string for the box, and `const RunState&` for the areas text. I'll also confirm that the include for `link::DoEvents` and the clock is still needed here; `step` still uses `DoEvents`, so it stays.

A test should pin down that the areas text is byte-identical for cases with and without EEPROM. It should also check that the differences box still gets the "\r\n" prefix, critical style and title, and that a protected chip produces the red comment and the skip box with nothing compared after it. Finally, the closing pause should make exactly two 200 ms sleeps before the end line is written.